The test helper that describes a bitmap field by field, and that BuildBmp lays out as file bytes, has a name that suggests the format specification rather than one concrete, possibly hostile, set of header values. It should be renamed throughout the test code so that its name says it holds the fields of a particular file. Variables and parameters named after the old type should follow. The aim is readability only. Every test must build byte-for-byte the same files and expect the same results as it does now.

Today the shared test header declares a struct that holds what a test bitmap is made of. That is the header size, width, height, planes, bit count, compression, colours used, the colour table, a gap before the rows, an optional rows offset, the rows themselves and whether the last row is padded. BuildBmp takes it by const reference and writes it out. The header's comment already calls it "a bitmap described field by field". Its name, BmpSpec, reads as if it were the BMP specification or a valid description of one. Many of its uses deliberately describe broken files, such as a header size of 0xFFFFFFF0, INT32_MIN height, two planes or an offset past the end. So the struct becomes BmpFields, matching the comment, and locals and parameters called spec become fields.

I am keeping this to a pure rename. I could make BuildBmp take arguments or split the struct into valid and hostile variants, but the malformed-case table depends on taking a valid base (Valid24, Valid8) and mutating one or two fields through a lambda. That pattern works well and should stay. A type alias from the old name to the new one would also work, but two names for one thing defeats the point, so I replace the old name outright.

In the reader test file, ValidCase's member spec becomes fields, and the loop that writes each case calls BuildBmp(c.fields). The local variable s in each case block keeps its name; only its type changes. Valid24 and Valid8 now return BmpFields, and With takes BmpFields by value along with a std::function over BmpFields&. Every lambda in MalformedCases changes its parameter type to match. RowsLongerThan65000Bytes and PathFieldWithoutTerminator rename their local from spec to fields. In the helper header, BuildBmp's parameter and every access inside it move to fields. The logic itself is untouched: the core check for headerBytes == 12, the plausible range of at least 40 and below 1024, the 0xEE junk fill, the 0xAB gap, the rows offset taking the computed size when negative, and the padding rule for the last row. The SourceReload fixture's SetUp also builds a file from a local, so that changes too.

There are a few edge cases in a rename like this. ValidCase is brace-initialised positionally as name, fields, expected, so renaming the member does not disturb the initialisers. With takes its argument by value and mutates the copy, and that still holds. I also need to search the rest of the project for BmpSpec or a .spec member access beyond these files. Any other test source that includes the helper header would otherwise stop compiling, and that failure is the only way a missed spot would show up.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. The valid cases must still read back upright BGR pictures, the 65000-byte-row test must still pass, and every malformed case must still return the same code: kBmpNotValid, kBmpReadError or kBmpLowMemory. If those all hold after the rename, the generated bytes are probably the same as before.

Finally, I keep the comment above the struct as it is, since it already describes the new name well. I also avoid reformatting the long malformed-case lines beyond the type name, so the change stays easy to review as a rename.